In the log viewer, when the data panel is not docked, its edge stays inside the window over the right side of the chart area. It covers the chart's rightmost columns and cuts the axis buttons, such as "Auto view" and "Def.", in every channel at every window size. Those buttons should show whole and stay clickable, both undocked and docked.

Undocked, the panel's left position is Left(false), which is the parent's width minus kEdge. So a strip kEdge wide sits over whatever the container lays out at its right border, and the chart's axis buttons end up under it. I don't want to move the panel or shrink its edge, because that edge is how the user slides it back out. Instead I'll have the container keep those columns empty. I'll add a KeepEdgeFree helper that gives the container's layout a right contents margin of kEdge while the panel is not Docked(), and zero once it is docked. The docked panel then takes its own space, so no margin is needed.

The margin has to be right from the start and after every state change. I'll call the helper in the constructor before the actions are connected, in Dock() after the actions are toggled, and in Undock() before Place() and Slide(), so the layout has settled when the panel is placed. If Container has no layout, the helper does nothing. A test should open the window at its default size, maximised, large and small, and then docked. In each case it should check that every axis button's corners belong to the button itself and not to a covering widget, and that captions fit inside their frames.